When a post is published, a failed picture upload or a failed tag step is only written to the log. The user sees nothing and believes everything worked. Once the publication ends, the user also gets no word on the post's state on the site or its address. The user should be told about these partial failures in the site's own words, with the post still counted as published. After a complete run, the user should learn the post's status and link.

Right now `PublishingRun::run()` gets only a post id back from `publish_post`, because `WordpressWorker::publish_post` returns a bare `long long`. The picture and tag steps log their errors and go on, and the header comment says so. The caller therefore has no signal for a partial failure. It also cannot learn the status or link, because the site's answer is reduced to an id. I'll have `WordpressWorker::publish_post` and `update_or_create` return the site's `Post` record: the updated result's `post()` on update, the created record on create. `publish_post` in the run will return that `Post`. `run()` will take `id.value_or(0)`. `WordpressWorker::run()` needs the same `.id.value_or(0)` adjustment. Keeping the whole record is simpler than a second fetch.

I'll add two signals. `warning(text)` goes out from the picture and tag paths, and its text includes the site's reason through a static `site_reason(api)` helper. `published(status, link)` goes out once all steps are done, only if there is an id and the run was not stopped. A missing status or link becomes an empty string. After a stop, no published signal goes out, but `post_stored` still does. Tests should check that a picture failure gives a warning but no `failed`, that `published` carries the site's status and link, and that a stopped run sends no `published`.